A background picture that has transparency (a PNG with an alpha channel, for example) does not look right. The picture control says it paints every pixel, so nothing is painted behind it. Where the picture is see-through, the window shows leftover content or garbage instead of the board's colour. A transparent picture should appear blended over the board's colour. It should update when that colour changes, and repaints should stay as cheap as they are now.

Right now PictureBox marks itself with Qt::WA_OpaquePaintEvent. paintEvent scales m_picture to the device-pixel target size with smooth scaling and caches the result in m_scaled. Each repaint then draws the exposed rectangle of that cache. This only works for opaque pictures. When the picture has alpha, drawing it onto an opaque-paint widget leaves the transparent areas showing whatever the backing store held before. The opaque attribute is correct only for an opaque picture, and it promises the background will not be painted. So the widget has to supply the backing colour itself.

I could drop WA_OpaquePaintEvent and let Qt fill the background. I could also fill the window colour in every paintEvent before drawing. Either way, each repaint would blend again. Instead I am moving the scaling into a helper, renderCache. If the scaled image has alpha, it composites the image once over an RGB32 image filled with palette().color(QPalette::Window). The cache is then fully opaque, and a repaint stays a plain copy. I set the device pixel ratio after compositing, so the blend happens at device pixels.

Because the colour is baked into the cache, a palette change makes the cache stale. I am overriding changeEvent so that on QEvent::PaletteChange it clears m_scaled and calls update(). It does this only when m_picture has alpha, because opaque pictures do not depend on the colour. An empty m_scaled never matches a non-empty target, so the next paint rebuilds it. The header needs both declarations and an updated class comment. A test should load a half-transparent picture and check that the grabbed widget pixels equal the blend over the window colour. It should then change the palette and check that the result follows the new colour.